The tool-dialogs GUI tests build their main form by hand. They have their own display check, temp folder, registry reset, explorer-style setup and teardown, and their own screenshot helper. Other suites do the same work in a shared main-form fixture, so the copies drift apart. The spanning drop test also sets the zip DLL folder itself, and nothing puts it back afterwards. A favourites file left behind by another test could make opening an archive stop to ask about its folder. These tests should start from the same clean, shared main-form state as the other GUI suites.

Right now ToolDialogsTest derives straight from ::testing::Test. Its SetUp skips when UiDriver::DisplayAvailable() is false. It then makes a temp dir and its host path, deletes the TMainForm registry key, builds a TMainForm, sets ExplorerStyle to 1, calls SetExplorerStyle(false), shows the form and pumps messages. After that it creates the zip fixture through RunPeer. TearDown resets the form. Open calls OpenArchiveFile and FillFileList. Shot has its own mkdir and SaveWindowShot code. DropWithSpanningWritesAVolumeSet sets ZipDllFolder inline, and this fixture never clears it.

The shared TMainFormFixture in tests/app/mainform_fixture.h already does that setup. It also sets ZipDllFolder for every test and, after this change, forces OtherFoldersPolicy to 0 so a stale favourites file can't raise a prompt. I'm moving the screenshot code into that header as SaveScreenshot so both GUI suites use one copy. I'm also making ToolDialogsTest derive from the fixture, which lets me delete the duplicated SetUp body, TearDown, and the Form/FDir/FHost members. I could have kept the local fixture and only added the policy reset. That would leave two places to maintain, and it's the drift that would let these tests miss the favourites guard. FlatControlsTest gets the same conversion and moves its pre-Show settings into BeforeShow. ToolDialogsTest needs nothing there.

A few details need care. When the base SetUp skips for lack of a display, GTEST_SKIP only returns from the base function. So the derived SetUp has to check IsSkipped() and return before running RunPeer against an FHost that may be empty. The derived Open should call TMainFormFixture::Open and then pump messages, as it does today. I'm assuming the base Open asserts on OpenArchiveFile and fills the list, and I still need to confirm that. The inline ZipDllFolder assignment in the spanning test becomes redundant, because the fixture sets the same path, so I drop it. I need to check that the base TearDown resets the form and pumps messages the way the old TearDown did. If it also clears ZipDllFolder, FlatControlsTest's Reset can stop clearing it too.

No new test is needed. The existing tool-dialog tests should still pass under the fixture, including the converter and spanning-drop cases. They should also pass when a favourites file from an earlier test is still around, because no folder prompt should block opening the archive. Screenshots should still land in the build's screenshots folder.